The site publisher decides which files of a book folder to carry by the fixed page range of the classic book. A book with a different number of pages, or with a book file describing it, is published wrongly: its book file is left out, and its page range is ignored. Publishing should follow the book's own layout and carry the book file too.

Today isPageScriptName takes a name and accepts a number only if it lies between kFirstPage and kLastPage, plus "help" and "goto". That range is a compile-time constant of the classic book, so a book whose layout ends earlier still publishes every number up to 72. The book file itself is not a page script, so it is reported as "not a page script" and left out, although the viewer now needs it to know the book's layout. I am replacing the check with isPublishedName(name, layout). It asks layout.holdsPage for numbered names and accepts kBookFileName next to help and goto. Passing the layout in is better than widening the constant, because the layout is the one thing that knows where a book ends. Callers such as openBookPages now take a layout. A numbered name past the end gets its own reason, "a page past the book's last page".

The test should check that the classic layout accepts 0, 7, 72, help, goto and book.toml, and still rejects 73, 07, -1, Help, the empty name and the others it rejected before. It should also pin the bound itself: a copy of classicBook with lastPage set to 4 must accept "4" and reject "5". The test for the left-out list must expect the new reason for "73".